The program has no help of its own. The Help menu only offers Online Help and YouTube Videos, both of which open a browser, and pressing F1 in a field does nothing. Users should get a built-in manual in a single window. F1 on a field should open that field's page, and a Help menu entry should open the general contents. This way help works offline and stays in step with the screens.

Today the main window builds a Help menu with only Online Help and YouTube Videos, each opening a URL. There is no in-process help page or window that F1 or a dialog's Help button can reach. I want one help window that belongs to the main window. It is created lazily on first use, reused after that, and brought to the front with the requested topic. I keep it in a QPointer rather than a plain pointer or unique_ptr. The window is parented to the main window, and while a modal dialog is open it is lent to that dialog, so it may be reparented or destroyed elsewhere. The QPointer then nulls out and ShowHelp simply recreates it.

The fields and dialogs should not depend on the main window. So the constructor registers a page opener that calls ShowHelp, and the destructor clears it so nothing calls into a dead window. A Contents item bound to HelpContents opens "general", so that F1 where no field has a page of its own still lands somewhere useful. I expose HelpWindow for tests. These should check that F1 in each field shows that field's page in a visible window, that every topic maps to a titled page, and that every link between pages resolves.